The test that checks the workbench and the grating calculator texts fit their controls only runs in Russian at 96 dpi and the normal size. The program now has other languages and can be scaled, and longer translated captions or other zoom factors can be cut off or run past their controls without any test failing. Check box captions are not checked at all. The check should cover every language and the factors 0.8, 1 and 2 for both windows, the way the other texts-fit tests do, so a caption that no longer fits gets caught.

Right now the suite is a plain WindowTest with a single TEST_F. It shows the Workbench and then the GratingCalculator with showInFront and runs expectAllFit on each. expectAllFit reports labels whose text overflows and line edits whose font is taller than the contents rect. Check boxes are never looked at. So a translated caption beside a box, or a scale where the box is too narrow, would pass unnoticed. That only ran in one language at one scale, which was fine while the interface had a single language.

The lab and home texts-fit suites are moving to the shared LanguageAndZoomTest fixture from support/language_zoom.h. They show each window with showZoomed and are instantiated over everyLanguageAndZoom() with languageAndZoomName. I do the same here so all the texts-fit tests sweep the same matrix, instead of writing my own loop over languages and factors. The suite becomes TEST_P, both showInFront calls become showZoomed, and the INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace, where the class now lives. The header comment should name the languages and the 0.8, 1 and 2 factors.

For check boxes I have to count the space the style gives to the indicator. That is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from the box's own style with a QStyleOptionButton built from the box. Added to the caption's horizontalAdvance in the box's font, it must be no more than the box width. Asking the style rather than hard-coding a margin keeps this right at each zoom factor and on any platform style. The message names the objectName and the text, so a failure in a given language points at the exact caption. The same checks run on the calculator window too, which may have check boxes of its own. A box with an empty caption is not skipped, so it must still be as wide as its indicator plus the label spacing.